In the settings editor, a screen reader has nothing useful to say for the action rows. A row, its on/off switch and the rename field are announced without a name, so a user who cannot see the screen cannot tell which action a switch turns on or off. Each row and its switch should be read out by the action's shown title, and the rename field by what it is for. The title read out should follow a rename as soon as it is done.

Today OVEditorRow puts the action's title only into the visible nameLabel. The row widget that wraps the box, the toggle switch and the GtkEntry that nameField() creates for renaming get no accessible label. The list's row widget has no text of its own, so assistive technology announces them bare. showAction() sets the label text each time a row is reused for another action, and hideNameField() copies the typed name back into the label. Those two places are where the spoken name goes stale. I'll add nameForScreenReaders(), which reads whatever nameLabel currently shows and pushes it to the enclosing row (through setRowAccessibleLabel, which walks up through "cell"/"row" parents) and to the switch. I call it from both places.

I read the title back from the label instead of from the action. That way the unknown-action case, which shows OVUnknownAction::kDisplayTitle, and the just-typed rename both come out right without repeating the logic. The entry gets a fixed "Name" label when it is lazily created. The helpers live in OVTableRows, which I share with the action-list cells and the sidebar, so I include that header. A test should check that after showAction() and after a rename ends, the row and toggle carry the displayed title as their accessible label. It should also check that a reused row does not keep the previous action's name.